Each delivered frame's shot thumbnail is made by the document, which shrinks the full converted RGB32 frame down to thumbnail size on the owner's side. That is costly work on every frame. We want the thumbnail made on the streaming side instead, shrunk straight from the decoded picture by the same conversion worker that already converts the frame. It should look like an area-averaged reduction. Graphs that cannot supply a thumbnail must keep working as they do today, and a frame must still be delivered when no thumbnail can be made.

Today FrameConverter::Convert checks that the surface is valid RGB32 and exactly the picture's size. It then refreshes scaler_ through sws_getCachedContext with SWS_BILINEAR and runs sws_scale, returning true when the rows written equal picture.height. A second use of the same converter at a different size would keep rebuilding that one cached context. To shrink to a thumbnail I need a separate cached context, which I'll call shrinker_, so that the frame conversion and the thumbnail shrink each keep their own sizes. The shrink uses SWS_AREA, since area averaging suits large reductions better than bilinear.

I'll move the shared body into a file-local Scale helper that takes the context by reference, the flags and the target surface. Convert keeps its equal-size check and then calls Scale. Shrink calls it with no size check, because the thumbnail is smaller by design. The helper itself rejects invalid or non-RGB32 surfaces and non-positive picture dimensions. Because output height can now differ from input height, the success test has to compare sws_scale's result against surface.Height() and not picture.height. For the equal-size Convert path the two values are the same.

Around this, ConversionWorker::Start takes an optional thumbnail surface. It runs Shrink only after Convert succeeds and reports the outcome through ThumbnailMade. FfmpegMediaGraph keeps a thumbnail pool sized by SetThumbnailSize and returns a Converted pair. CPlayerDoc::ScaleToThumbnail copies a matching thumbnail row by row and otherwise falls back to its own scaler. Tests should check three things: Shrink fills a smaller RGB32 surface and returns true, Convert still refuses mismatched sizes, and a failed shrink leaves the frame delivered without a thumbnail.